Searching across many media is slower than it should be. Each catalog entry seems to pay for fresh heap allocations just to be checked, and on large catalogs this adds up. Search should stay just as accurate while doing less repeated setup work for every entry.

In RunSearch, comment_text is a plain lambda capturing cat by reference, and it is passed to MatchEntry for every entry. MatchEntry probably takes a std::function<std::string(int)>, so each call likely builds a new std::function wrapper from the lambda. Inside the entry loop a std::string long_name is also declared fresh on every iteration. When names.HasLongName(e) is true, LoadedLongName is assigned into it, so a long name costs a new buffer each time. I build the std::function once, before the media loop, and declare long_name once, before the entry loop, so its capacity is reused. I keep the lambda and the call sites as they are.

Reusing long_name is correct because name is reset to rec.Name.view() for each entry. It only points into long_name when that string has just been assigned. A stale value from an earlier entry is never read, and no view outlives its own iteration. A test should mix entries with and without long names and include comment matches. It should check that the results are the same as before and that the kSearchResultCapacity cutoff still holds.